On the store adjustment bill, pressing F3 to take a stored line into the entry row throws away header fields the clerk has typed over but not saved, such as the remark and the bill date. It also silently replaces a line already typed in the entry row. Typed header edits should survive, so saving the line stores them. A typed entry row should be dropped only after the clerk agrees.

Today AmendLine goes straight to LoadLineIntoEntryRow, or to ReallocateLinePlaces for pre-audited two-step bills. LoadLineIntoEntryRow calls FillHeaderFields, which rewrites every header field from the stored bill. So a remark or date the clerk typed over is lost, and the header is saved only together with a line, so amending a line is exactly how he would save it. I will collect the typed-over header fields before FillHeaderFields runs and put their text back afterwards. Collecting them walks kHeaderFields through TypedOver, and a field's shownWith companion comes along too, so a warehouse id keeps the name it brought. I keep FillHeaderFields itself unchanged, because other callers still need the stored header shown.

In AmendLine I also ask through MayDropUnsavedInput("修改", false) once the refusal checks pass. Passing false for the header means only the typed line counts, since header edits now survive. The prompt also guards the places-reallocation path. The class needs the new helper declared. A test should type a remark and a date, press F3, and check that both stay and are saved. Then it should type a quantity, press F3 again, answer No to the 292 prompt, and check that the quantity is kept.